When a run is watched, a script that leaves processes running is only reported when the run's process returns normally. If the run's process ends some other way, for example a crash or a module calling exit, the leftovers are ended silently with its job, or not caught at all. The run should always say "the script left … running; ended" and end those processes, however the run's process ended. Processes the module starts should also not inherit the handles passed down for the watch, so they do not hold the watch's shared state or the run's standard streams.

Today `startRunProcess` starts the run's process with inheritable handles and the watch variable set, waits for it, and returns `judge(code)`. The run's process then reaches `runContained`, which makes a kill-on-close job of its own. After the command returns normally, it names and ends what is left in that job. If the run's process dies instead, its job handle closes with it and the leftovers are killed with no message. In other words, the one place that knows the run ended badly, the watching parent, has no view of those processes.

So the containment belongs in the watcher. I will create a job with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` in `startRunProcess` and start the child with `CREATE_SUSPENDED`. Then I assign it to the job and only then call `ResumeThread`, so nothing the module spawns can start before the job holds the child. Once the child has ended and `judge` has produced the status, I call `endProcessesLeft(job, process.dwProcessId)` so the leftovers are named, then terminate and close the job. Naming goes through a shared helper that both this path and `runContained` use, so the message stays the same.

`runContained` must then skip its own job when the watch variable is set. A nested job would still end the leftovers silently when the child dies, before the parent could name them. For that reason the variable's name moves into the containment header as `RUN_WATCH_VARIABLE`, and this file takes `WATCH_VARIABLE` from it.

Failures fall back quietly. If the job cannot be made or configured, or assignment fails (likely when we are already in a job that forbids it), I drop the job and run as before without naming. The early `EXIT_FAILED` return, when the exit code cannot be read, leaves the job handle open. Kill-on-close still ends the processes when this process exits, just without naming them. That is acceptable but worth knowing.

In the child, `joinParent` now closes the inherited mapping handle once the view is mapped. It also clears `HANDLE_FLAG_INHERIT` on the standard handles, so processes the module starts do not carry what was handed down for the watch. I still need to check that no module relies on passing those standard handles to its children through inheritance.

A test should start a script that launches a detached process and then ends abruptly. The test pins down that the parent prints the "left … running; ended" line and that the process really is gone. It should also check that a normally returning watched run prints the message once, not twice. The test helper that starts the stray process likely needs a detached start so it behaves like a real leftover.